Three Shuffles is still treated as an unbuilt game in the command tests, the same as Pyramid and Golf. It is about to become a real, buildable game behind its own build option. The test suite should follow that option. When Three Shuffles is compiled in, its menu command should be enabled for an idle English first player. Launching it should set the window caption in English and in Russian and put the game on the table. When it is not compiled in, it should stay disabled like any other unbuilt game.

The enabler test starts from a fixed list, unbuiltGames, holding CmPyramid, CmGolf, CmCorners, CmCalculation, CmThreeShuffles and CmTurkishKerchief. It then appends CmFreeCell, CmReno and one other command, each under an #ifndef on that game's TABLORA_ define. The idle-English case lists the built games as enabled under matching #ifdef guards. So Three Shuffles is assumed to be always disabled. That stops holding once the game gets its TABLORA_THREESHUFFLES switch.

I'll follow the pattern FreeCell and Reno already use. I take CmThreeShuffles out of the unconditional list and append it under #ifndef TABLORA_THREESHUFFLES. I expect {CmThreeShuffles, true} in the idle English case under #ifdef. Checking the build macro at runtime or listing the game twice would break the symmetry the other games keep. Mirrored guards make sure each build configuration checks the command exactly one way.

The launch test also needs cases for both language indices. Index 0 expects the caption "Tablora: Three shuffles" and index 1 expects "Tablora: Три перетасовки", with GameThreeShuffles as the game put on the table. Elsewhere the build has to define TABLORA_THREESHUFFLES and provide GameThreeShuffles. The command handler has to enable the command and set those captions. The resource strings probably need checking so they match these exact texts. The remaining unbuilt list can be reflowed since it is now shorter.